Stepping to the next or previous file in the copy-and-sort dialog is about to read each file beside the window, the same way the source rescan already works, so that a drive that stops answering never freezes the window. Each such read runs on a thread of its own, started fresh. On a busy machine a newly started thread can wait much longer for a core than a thread that only wakes up. A quick step on a local disk would then miss the short moment the window waits and would flicker. Stepping should feel instant on a local disk, even under load.

Today runDetached bumps running, starts a new std::thread that runs work and then decrements running, and detaches it. If no thread can be created, it catches std::system_error and runs the work inline. Every call pays for a new thread. That was fine for the occasional rescan, but it is not fine for a read on every step, because a scheduler favours a waking thread over a new one. I want finished threads to stay around for a while and take the next work.

I keep the call signature and the detached nature, so a thread blocked on a dead drive is still simply abandoned. A finished thread increments m_waiting and waits on a condition variable for up to ten seconds, then returns. hand() only gives work to a thread when m_waiting is above zero, and it decrements the count under the mutex. The queue therefore never holds more items than there are waiting threads, and handed work cannot be stranded when a waiter times out. On timeout the waiter takes itself out of the count; the predicate is checked under the lock, so work that arrives just in time is still taken.

The running counter has to move into the wrapped work, so it drops only when the user's work returns, not when the thread leaves. Otherwise a test that waits for threadsRunning to reach zero would be misled. The pool object is allocated and never destroyed, because idle detached threads may still touch it during exit. The header comment needs to say that a done thread takes the next work. Tests should pin down that running returns to zero after several back-to-back calls, that work handed over runs exactly once, and that a thread that times out does not swallow work.